When the simulator is given a file to replay that is not a record file, for example a plain text file or an empty file, it should refuse clearly. It should exit with status 1 and say on stderr that the file is not a record file, with a reason.

The CLI message tests already check that the tools say why a file was not read or written. The simulator's replay path does not get the same treatment. Run with `--replay` on something that is not a record file, it probably either fails vaguely or carries on as if the input were valid. I want the simulator to check the file before it starts serving. It should exit with status 1 and print a message that begins with "vxcenter-sim: ", then the path, then " is not a record file: ", followed by the specific reason.

The replay loading code still needs a look to find where the format check belongs. It should reject both a text file of 400 'n' bytes and a zero-length file, and each of these could fail in a different place. The test should run both cases with `--port 0` and `--exit-after 5`, so the simulator cannot hang if it wrongly accepts the file. It should pin down the exit status and the prefix of stderr, and leave the trailing reason free.